The Re-View window still shows "file(s)" wherever it counts files during a bulk push. The push button reads "Push 3 file(s)…", the confirmation dialog says "This will create 3 file(s) in:", the status line shows "Pushing 3 file(s)…", and when it finishes it reports "Pushed 2/3 file(s) to …". This looks unfinished. Other parts of the app are dropping the "(s)" form in favour of real singular and plural wording. The window should say "1 file" or "3 files" as the count requires, and the wording should match the rest of the interface.

Right now every bulk-push message in ReviewWindow puts a raw count into a string that hard-codes "file(s)". There are four such places. The first is the button that choose_bulk_action builds from bulk_items_.size(). The second is the confirmation question in push_to_root, built with two separate .arg() calls for items.size() and the dated folder. The third is the "Pushing …" status set at the start of run_push. The last is the completion text, which chains .arg(outcome.done), .arg(outcome.count) and .arg(dated). The single-file paths ("This will create:", "Copying…", "Created: ") have no count, so they stay as they are.

The project has a shared plural helper in core/plural.h, and the folder-pinning dialog uses it in the same way. I include that header. I also add a small file-local files(size_t) next to text_label, which returns "1 file" or "N files". It converts to qint64 for plural. Three of the four call sites pass size_t from vector sizes, so one wrapper avoids repeating the casts and the literals four times. I prefer this to Qt's %n / tr() plural mechanism: the strings aren't going through translation here, and the shared helper keeps the wording consistent across windows.

In the completion message only the total gets the noun: "Pushed 2/3 files". The number in the denominator decides between singular and plural, which reads naturally, and "1/1 file" is still correct. outcome.count is an int, so I cast it to size_t before passing it to files(). It is never negative. Where I can, I merge the arguments into a single multi-arg .arg(a, b) call. That avoids a subtle problem with chained .arg(): if the first substituted text contains something like "%2", the second call would replace it. A folder path is the realistic case for that. The done count still goes through its own .arg() first, and that is fine because it is an integer.

The UI test for bulk push has to be updated so it expects "Push 3 files…", "Pushed 2/3 files to " plus the dated path, and "This will create 3 files in:". The test has a three-item bulk with one source removed, which exercises the partial-success path. Ideally a one-item bulk would also be checked, to confirm the singular form "Push 1 file…". Other windows with "(s)" strings are probably being converted at the same time, and they need their own test expectations updated.